On Linux, the platform layer can only start a program fully detached. The caller learns whether the intermediate fork succeeded, but not whether the program itself started, and it cannot wait for the program to end. Starting a command script "elevated" needs more than that. The caller has to know at once when the program cannot be started, and why, so it can raise a "cannot run" error carrying the right error code. When the start succeeds, the caller needs the process so it can wait for it and read its exit code.

Today `SpawnDetached` builds the argument array, the working folder string and an open /dev/null descriptor before forking. It forks twice so the grandchild is reparented. In the grandchild it points the three standard streams at /dev/null, changes directory, and calls `execv`. The caller only reaps the first child and reports whether that child exited with 0. The success or failure of the exec is lost: the grandchild's `_exit(127)` goes to nobody. That is fine for "open a document" style starts, but the elevated script run needs a process it can wait on and needs the exec's errno when the start fails.

I want a second entry point, `SpawnChild`, that returns the child's pid or -1 with errno set. The caller can then turn a failed start into `RaiseCannotRun(scriptPath, errno)` and wrap a good pid in a process object. There is only one fork, so the child stays ours to wait on. The child still calls `setsid` so it is in its own session, like the detached start.

To learn about a failed exec before returning, I use the usual close-on-exec pipe. I create it with `pipe2(O_CLOEXEC)` before the fork. After the fork the parent drops its copy of the write end and reads. A successful exec closes the child's write end, so the read returns 0. If the exec or the chdir fails, the child writes its errno as an int and then calls `_exit(127)`. When the parent gets that int, it reaps the child so no zombie is left, restores errno from it and returns -1. A read error other than EINTR is counted as success, with the pid returned. That is an edge case I accept, since it should not happen on a fresh pipe. I retry on EINTR both for the read and inside the wait loop.

The preparation done before the fork is now shared by both starts, so I move it into a small class, `PreparedStart`. It owns the argument pointers, the folder string and the /dev/null descriptor. `Ready()` checks that the descriptor opened and that there is at least a program name. `Exec()` performs only async-signal-safe calls. One behavioural detail changes: a failed chdir no longer exits on its own. `Exec` just skips the `execv` and returns, so errno still holds chdir's error and the caller can report it. In the detached path the caller still calls `_exit(127)` right after, so nothing changes there. The waitpid loop also becomes a helper, `Reap`, used in both places. A lambda or a copy of the block would work, but one class keeps the "prepare before fork" rule in a single spot.

The argument pointers refer to the caller's `argv` strings. That is fine because `PreparedStart` lives only inside the spawn call. The pipe ends are held in `UniqueFd` so every early return closes them.

The declaration probably needs adding to the spawn header. The elevated shell call uses it with the command processor and the Windows script path. Tests should pin down two things: that a refused or impossible start surfaces as "Cannot run" with the right reason, and that a started script's exit code reaches the caller. The maintenance test that refuses elevation through the prefix's "elevation" file covers the first. The case of a link in use covers the exit-code path.